The end-signal cleanup keeps its saved signal actions in small arrays that line up with the list of handled signals by position. The handler has to search that list on every delivery just to find which saved action to put back, and the parallel arrays must stay in step with the signal list. I want the saved action and the "installed" state looked up directly by signal number, with behaviour unchanged: unlink the file if armed, restore the previous action, re-raise, and leave ignored signals alone.

Today `kSignals` holds SIGINT, SIGTERM and SIGHUP, and `g_previous` and `g_installed` are sized by `kSignalCount` and indexed by position in that list. `RemoveOnSignal` walks the indices, skips any signal whose current handler is `SIG_IGN`, and saves the old action into the matching slot. `OnEndSignal` unlinks `g_path` when `g_armed` is set, then loops over `kSignals` to find the slot for the signal it got, restores that action and re-raises. `Forget` walks the indices again to put the old actions back. It works, but the handler does a search it does not need, and every table is tied to list order.

I key both tables by signal number instead, sizing them with `NSIG`. The handler then restores `g_previous[signal]` in one step, and the install and forget loops can range over `kSignals` directly, so `kSignalCount` has no remaining use here. I keep plain arrays rather than any map type, because the handler must not allocate or lock. A switch from signal to index would also avoid the search, but it still needs a separate table kept in sync with the list. The cost is a few dozen `struct sigaction` entries in static storage, which is fine. Any other use of `kSignalCount` still needs a look.

The handler is only ever installed for the three listed signals, so `signal` is always a valid index below `NSIG`. A static_assert that each entry in `kSignals` is below `NSIG` would make that explicit. A test should send each listed signal with a path armed and check that the file is gone and the previous disposition takes effect. It should also check that `Forget` restores the prior handlers, and that a signal set to `SIG_IGN` before arming stays ignored.